Several test suites each carry their own copy of the same login routine: log in on a fresh database of whichever store kind is under test, either a new local file or a fresh department database. The copies have drifted apart, and only some check that the workstation reports the matching database kind. We want one shared login step that every suite uses, so the tests behave the same way and stay in step when the login page changes.

Today this test inlines the login in worklistToFormToArchive. For a department run it takes the test Postgres server, asks for a fresh database's address and clicks 科室数据库按钮; otherwise it queues an "exams" file name and clicks 新建数据库按钮. Then it clicks 确定登录按钮 and checks loggedIn and usesDepartmentDatabase. The other suites carry near-identical copies: a file-local logIn in two suites, one of which skips the usesDepartmentDatabase check, and a member loginWithNewDatabase in TestOrthanc. I'm replacing all of them with one shared logInOnNewDatabase behind a new NewDatabaseLogin.h header. It should keep the stricter version that compares usesDepartmentDatabase against StoreKinds::current(), so every suite gets that check.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. So here, after the call, I check QTest::currentTestFailed() and return early instead of going on to click 新建按钮 on a workstation that never logged in. The other call sites probably want the same guard, or a macro wrapper, and that still needs a look. I also need to make sure the helper's translation unit is linked into each test target. Every suite should still pass under both the local and department store kinds, and a login that fails should stop the test at the login step.